When a section launch fails because a program, document or movie file cannot be found (error 53), the press simply fails. Instead, the user should be offered a chance to locate the file and retry. If they decline, they should see "Sorry, file not found." and the press should end cleanly. Other errors should behave as before.

This header already declares FindMovie. The launcher code in frmMain that starts programs, shells documents and plays movies is only now being wired up, through LaunchByType and LaunchStep. Every one of those steps can raise a VbError with FileNotFound. So I want one shared retry loop rather than each step carrying its own try/catch. It runs the step; if the error is 53, it asks the user to browse for the file. A non-empty choice goes to a caller-supplied callback, so each step can patch its own path, and then the step runs again. An empty choice shows the message and throws a small LaunchAbandoned marker that the press handler can catch quietly. Any other error number is rethrown unchanged.

I pass std::function arguments, which needs <functional>, so the launcher keeps its state in lambdas. Tests should pin down several cases: success on the first try, a retry after a chosen file, a single abandon with its message, and an unrelated error passing through.